The loopback cloud used in tests records every request it receives, including the full request body, and keeps that record for the lifetime of the server. A long session or a client that uploads large payloads makes the log grow without limit, which can exhaust memory in long test runs. The log should keep only a bounded number of the most recent requests, and each stored body should be cut to a fixed prefix. Tests should still be able to inspect recent traffic as they do now.

Right now the request log behind `cloud->requests()` keeps every `lc_request` it sees, each with its whole body. An 8 MiB body therefore stays in memory whole, and a long-running fixture keeps every request it has ever handled. Nothing in the recording path caps either dimension, so memory use grows with traffic rather than staying fixed.

I want two public limits on `LoopbackCloud`: `LOG_REQUESTS` for how many entries are kept and `LOG_BODY_BYTES` for how much of each body is stored. Tests can then refer to the limits by name and never hard-code numbers. When the log is full, the oldest entry is dropped first, so `requests()` always returns the latest requests in the order they arrived. The body is truncated at record time, not on read, because truncating only on read would still hold the large buffer. Truncation applies only to the stored copy. The handler still works on the full body, so replies do not change. Edge cases are a body shorter than the cap, which must be stored unchanged, and an exact count at the cap, which must drop nothing.

The test posts to `account/login` with bodies that begin with the request index and are padded with spaces to a chosen size. One row sends three 8 MiB bodies and expects all three kept, with the first and last cut to exactly `LOG_BODY_BYTES` and the first keeping its leading bytes. The other row sends three more small requests than `LOG_REQUESTS` and expects exactly `LOG_REQUESTS` entries. The first kept entry must be request index 3, which shows the oldest were evicted in order.